The shared test-support header has comments that no longer fit. The ShowPage comment is worded awkwardly and ties itself to the main window. A comment over the dialog-control helpers just restates their names. Tidy both so the header reads cleanly alongside the tests being simplified.

The header declares the helpers the UI tests share. The ShowPage comment currently takes two lines. It speaks of "the main window's page" and spells out the "menu1_1" form as the group "menu1" and then the page. A single line says the same thing: the page comes forward the way clicks on its group's option and then its own option would bring it. Over DialogControl, FieldText and SetField sits a comment that only repeats what the three names already say, so I'll drop it.

Only comments change. Every declaration keeps its signature, so callers are unaffected. The tests next to this are also being reworked. The dialog fixture now opens the dialog by reporting a station and double-clicking its row instead of filling every field by hand. The gone-rows check is folded into an existing intake test. None of that needs anything new from this header. A clean build of the test target is the real check.